When a DeMorgan node refuses a parent position, the message depends on the call path. One says the position "is not one of its n parents". Another says it "is outside 0..count-1", which reads "0..-1" for a node with no parents. Refused weights and priors are printed rounded, so a weight of 1.0000001 is reported as "1 is outside [0, 1]". Refusals should use one wording that shows the valid range and the parent count, handle nodes with no parents, and print the exact refused value.

Right now `SetParentWeight` in the definition builds its own text: "parent position i is not one of its n parents". The native `SetParentType` builds a different one: "parent index p is outside 0..count-1". With zero parents that second text says "outside 0..-1". The weight check formats the value with `snprintf` and `%g`, which keeps only six significant digits. So a weight just above 1 shows as "1", and the message appears to refuse a valid value.

I'll put the index wording in one function, `vovido::DemorganParentIndexFault(index, count)`, declared next to `VRX_demorgan`. Both the definition and the natives can then report the same cause. When count is 0 it says "not valid: it has no parents". Otherwise it gives the range 0..count-1 and the count, using "parent" in the singular when there is one. Negative indices take the same path. For the value I'll use `AppendDouble` from number_text, which writes the shortest text that reads back as the same double. A fixed `%.17g` would also avoid the false "1", but it prints noisy digits such as 0.10000000000000001. This also lets me drop `<cstdio>` here. NaN still fails the `!(weight >= 0.0 && weight <= 1.0)` test.

The natives should call the shared helper, and the prior's text should use the same value formatting. Tests should pin down the text for index 3 of 3 parents, index 0 with no parents, a node with one parent, a negative index, and weight 1.0000001 appearing in full in the message. They should also check that the stored weight is unchanged after a refusal.